The daemon benchmark measures decryption against a single freshly made key store with one key per domain. It never shows how the daemon or the in-process decrypt front behaves when a store has grown through many rotations. I want the benchmarks to run against both a fresh store and the same store after 50 `rotate --all`, so there are 51 keys per domain. Results should be labelled by key count. Each store's cipher texts must be made under that store's active key, and the switch between stores must be one the daemon reliably notices and reloads.

Today `Prepare` makes one host-slot store, encrypts a 32-byte and a 960-byte secret with `encrypt_tool`, and keeps only the primary's bytes in `hostStore`. `PutStore` writes one byte string into both `kPrimary` and `kStandby` through a truncating `ofstream`. `BM_DecryptFront` chooses among the format-1 fixture, the host store and the pkcs11 store by argument 0, 1 and 2. It puts the chosen store in place and puts the host store back afterwards. `BM_Daemon` only ever sees the host store's two cipher texts, so store size never appears as a variable.

To cover a grown store, I build the sizes in one pass. After the fresh store is created, I encrypt both secrets and snapshot primary and standby. Then I run `zorvm_keytool rotate --all` until the count reaches 51, and encrypt and snapshot again. A running rotation counter that starts at 1 makes this incremental, so the 51-key store is the 1-key store plus 50 rotations. Each snapshot carries its own cipher texts, so every decrypt uses that store's active key. A small struct with primary bytes, standby bytes and the two cipher texts replaces the scattered strings. The builtin and pkcs11 stores go into the same shape. For pkcs11 I now keep the standby too, and drop the restore of the host store that used to follow it.

Putting a store in place needs more care than `PutStore` gave it. Rewriting a file in place through truncation leaves a moment where the daemon could read a half-written file. The agent now decides whether to reload from the files' stamps, including the status-change time. I therefore write to a temporary file next to the target, set mode 0600, and rename it over the target, as the keytool does. That replaces the store in one step and gives the path a new file. Primary and standby are installed from their own bytes, standby first and primary last, probably so that the primary's change comes after its standby already matches. The files are root-only, so the helper switches to euid/egid 0, installs, and returns to `kClientUid`. It reports failure if either the install or the switch back fails.

For `BM_Daemon` I add a second argument, `keys`, over the product of {32, 960} and the two sizes, and name both arguments. Only thread 0 installs the store. That happens before the timing loop, which probably synchronises the threads at its start, so the four-thread runs see the installed store. `BM_DecryptFront` now takes `keys` directly. It is 0 for the format-1 fixture and -1 for pkcs11, which keeps it apart from the real key counts 1 and 51, and each case is run twice as before. When the pkcs11 store is missing, the benchmark skips before switching to root, so the old code that restored identity on that path goes away. No store is restored afterwards, because every benchmark installs what it needs.

Edge cases: an argument outside the sizes list gives a `StoreIndex` of -1. That must skip rather than index out of the array, so the pick falls back to the first store and the guard then skips. Any failed rotation aborts `Prepare` with an error that every benchmark reports. The label order changes so that anything neither builtin nor pkcs11 reads "host".

The benchmark itself has to show that every combination decrypts: each `Drive` and decrypt-front run should succeed with that store's cipher text and the expected output length. It should also show that moving between the 1-key and 51-key stores leads the daemon to reload and not keep serving the previous table.